On a Linux machine with no display, for example over SSH, in a container or in CI, the program cannot even start, so the runs that only write PDFs or screenshots and quit cannot be used there. Those runs can also hang on a message box that nobody can close, especially when the year's database fails to open before the window exists. Database failures also appear as raw engine text. I want these file-writing runs to work without a display, to print every message to stderr and to exit non-zero on failure. A plain desktop start without a screen should fail at once with a clear message.

Right now `main` builds the `QApplication` directly. On X11 or Wayland with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, and no `QT_QPA_PLATFORM` chosen, Qt cannot open a platform, so no run gets far enough to parse its options. The runs that write files and quit would be fine on Qt's offscreen platform, but nothing picks it. I want a small check before the application exists. It applies only to Unix other than macOS, and only when all three variables are empty. When it passes, it sets `QT_QPA_PLATFORM` to `offscreen`. It has to run before the `QApplication` constructor, because that is when the platform gets fixed.

The second problem is dialogs. The screenshot and picture runs install a message handler that logs through `qInfo`, but they do it only after the data module has loaded and the window has been built. If the database is missing, `showMessage` in the `AppError` catch still opens a real box. The PDF report run never installs a handler at all. So I am moving the handler up to just after option parsing and before the data module. It covers every run that quits by itself, meaning `reportsPdf`, `screenshot` or any picture run. It also covers any session whose platform turns out to be `offscreen` or `minimal`, even if the user chose that platform. The two local handlers inside the screenshot and picture branches go away, and the loop that finds `picturing` moves earlier so it can feed this decision. A folder prompt has no one to answer it, so it returns an empty string, which callers should treat as a cancel. That last point still needs a look at the callers.

I write the message to stderr with `fwrite` and UTF-8 bytes rather than through `qInfo`. The text is Portuguese with accents, and I want it to arrive unchanged on stderr. I don't want it depending on a Qt message pattern or on the local 8-bit codec. For the same reason, the PDF run's `qCritical` will take `toUtf8()` instead of `qPrintable`. Message texts carry bare `\r` and `\r\n` as line breaks, and the new database-in-use message uses `\r\r`. So I normalise all of them to `\n`, or the terminal would print lines over each other. Each message becomes a single "title: text" entry, flushed straight away. The handler does not exit by itself. The paths that end the program, like the database catch, still `return 1` after showing the message.

If there is no display and the run would open the desktop, an offscreen window would just sit there forever, invisible. In that case I print a plain Portuguese sentence saying a screen is needed and that `DISPLAY` and `WAYLAND_DISPLAY` are missing, then return 1. That happens before touching the database.

The data module now tells a database held by another program apart from a missing one. Both the startup catch and the PDF catch should show `userErrorText(error)` from `DatabaseErrors.h` instead of `error.message()`. That way the startup dialog, the PDF run's stderr and the headless handler all carry the readable wording, not just the engine's text.

Tests should pin down four things. With no display variables, a PDF or screenshot run completes. With no display variables and no such option, the program exits 1 with the screen message on stderr and never tries the database. In a quitting run against a missing or locked database, one normalised message appears on stderr, there is no hang, and the status is 1. A message containing `\r` comes out as separate lines.